When a directory in the tree cannot be created, the message only says "No se pudo crear el directorio <path>". It does not say why. A file already in the way, a missing parent, a name with a slash, and a name too long for the file system all produce the same words, so the user cannot tell what to fix. The message should add the system's reason after a colon, for example "…: File exists" or "…: File name too long". The same should hold for the related "Cannot open file" and "Cannot create file" errors.

The creation-walk tests build the expected message with `notCreated(path)`, which returns only "No se pudo crear el directorio " plus the path. Every failing case expects exactly that text: the table of bases that cannot be created, the failing level-2 and level-3 names, the dotted names that leave the tree half made, and the failure before a refusal. The walk probably learns of a failure only through `platform::FileSystem::createDirectory` returning `false`. The reason the system gave is therefore dropped before the message is written.

I want the message to carry that reason. The interface answers with a bool, so the least disruptive route is to read `errno` right after the failed call and append its text. Changing `createDirectory` to return an error code would also work, but it touches every implementation and caller. A real `mkdir` failure already leaves `errno` set, so the reason is there to be read. The walk's own code still needs a look to confirm it reads `errno` immediately, with nothing in between that could overwrite it.

This puts a duty on `FakeFileSystem`. When it is told to fail, it must set `errno` itself, or the walk would report whatever stale value happened to be there. I have the fake set `errno` to `EACCES` on failure, so its failures have a fixed, predictable reason. I also include `<cerrno>` in the test for that.

For the helper, I give `notCreated` a second parameter for the reason, defaulting to empty. An empty reason yields the bare message, and a given reason is appended after ": ". Each table gains a `reason` column, and the expected reasons follow what the system actually reports:
- A file sitting where the base goes gives "File exists".
- A dangling directory symlink in the base's place also gives "File exists", because `mkdir` refuses an existing link even when its target is missing.
- A removed root, a name with a slash whose parent does not exist, and the failing level-2 and level-3 slash names give "No such file or directory".
- The 300-character names give "File name too long".
- The dotted case, where "x/y..z" has no parent "pre2x", ends with "No such file or directory".

These are the English texts of `strerror`. The tests assume that wording, which probably matches the locale the tests run under.

The rest of the behaviour should not move. No confirmations appear when the base fails, the disk is left as it was, and the half-made trees keep the same shape. Only the message text grows. The tree tab's half-made test must expect the reason too. The file reading and writing errors, "Cannot open file" and "Cannot create file", should gain reasons in the same style: "Is a directory", "Not a directory", "it is not a regular file", and "Stream write error: File too large" for a short write. The save error in the tree tab then reads "Cannot create file Tarnelv1.INI: Is a directory."

The tests should pin down, for each distinct cause, the exact reason in the message. A reason for the wrong call, or a missing colon, should fail visibly. They should also check that the fake's failure path sets `errno`, so no test depends on leftover state.